Today film_sweep can only evaluate the film model one point at a time. The package and the benchmark process points in blocks, and in single precision several points could run at once in lanes. A way to evaluate a whole block in one call is wanted, giving bit-identical results to per-point evaluation, so sweeps get faster.

Right now film_sweep::evaluate caches the media and film set up for the last angle, substrate and film index (have_media_, have_film_, phi_ and so on) and recomputes only when they change. I want a block entry point, evaluate_many, that takes n points as parallel arrays and writes n results. In a sweep those three arguments are usually constant, so I can find each run of points that share them and hand the whole run to film_at_many. I am pulling the caching out into a private set_up(phi, cn2, an) so that evaluate and evaluate_many share it and cannot drift apart. I need cstddef for std::size_t.

Run boundaries have to compare exactly as the per-point path does, including zeros of either sign and NaNs with distinct payloads. Otherwise the block results could differ in bits. The test should run every point sequence through both paths and require bit equality with film1 kind 1. The worker's compute_block and the bench's 64-at-a-time loop call the new entry point.